The pymodbus integration tests have become heavier than they need to be. Each case runs once per transport (tcp, udp and rtu), so overlapping cases multiply the exchanges the suite performs. Several cases in the function table re-check things that a neighbouring case already covers: a single-coil write, two separate coil reads, and a holding-register read around the 0xBEEF write. The killed-server test also reads twice before the kill, though its purpose is what happens after. I want the same behaviour covered with fewer exchanges, so the suite stays quicker and easier to read.

The table in EveryFunctionReadsAndWritesTheDatastore runs in order against one datastore, so each expectation depends on the writes before it. Today coil 5 is set with "-f 1 -r 5 -w 1", coil 2 is cleared, and coils 2 to 5 and then 7 to 10 are read in two steps. I want one read, "-f 1 -r 2 -c 9", covering coils 2 to 10. Without the coil 5 write, that coil keeps its seeded value. The old "-f 1 -r 7 -c 4" result shows 0 at coil 7 and then the 1,0,1 written from coil 8, and the old "-f 1 -r 2 -c 4" shows coil 3 as 1. The seeded values at coils 5 and 6 still need checking against the server setup. I expect the wider read to give [0,1,0,0,1,0,1,0,1]. Two things stay exercised: a multi-coil write followed by a read back, and a single-coil write (coil 2 to 0).

The "-r 1 -c 3" read also goes. It checks 0xBEEF next to the unchanged register 1, but "-r 2 -c 3" later reads 0xBEEF together with the 7,8 from the multi-register write, which proves the write landed and did not spill. Coverage of function codes 5, 6, 15, 16, 1 and 3 stays the same, as do the exception and timeout cases.

In the PymodbusKilled test, the loop that reads twice on the same connection is about connection reuse, not about recovery after SIGKILL. Reuse is already exercised by the many sequential exchanges in the function table, probably on one connection, so I keep one read and its check against holding before the kill. I also shorten the class comment to one line. The test still has to pin down that the exchange after the kill fails and that a fresh Open reads again.